The files our card tests are built from are missing two cases real cards hold. One is a Konica Minolta DiMAGE JPEG. Its maker note points to a larger preview right after the image, and that preview starts 02 D8 FF rather than FF D8 FF. Today only the PENTAX layout is covered, so nothing shows that such a preview is kept as part of the photo. The other is a MOV clip whose media data happens to hold FF D8 at a sector start, followed by what looks like a frame header and a scan header. A scan could mistake that for a JPEG that runs on past the clip. The file set should include both, so the saving tests prove they are handled.

Right now `MakeJpegWithMakerNotePreview` knows only PENTAX. It builds the maker note as an "AOC\0II" header followed by an IFD. Tag 3 in that IFD holds the preview's length and tag 4 its offset, and "PENTAX" is hard-coded as the EXIF make. The preview is appended after the image untouched, so it always starts FF D8 FF. A Minolta writes its note differently: a bare IFD with no header, tag 0x88 for the offset and tag 0x89 for the length. Its preview's first byte is 0x02. The fixture can't produce any of that today.

I'll give the function a `make` parameter that defaults to "PENTAX", so existing callers and the header's documented behaviour stay the same. When the make is "KONICA MINOLTA", the note lambda returns the bare IFD with 0x88 and 0x89, and the make string goes to `ExifPayload` in both passes. Because the EXIF block's size doesn't depend on the offset it holds, `sized.size()` is exactly where the preview begins in the final file. That means I can overwrite the byte at that index with 0x02 after joining the pieces, rather than building a changed copy of the preview. A separate Minolta builder would duplicate the two-pass layout for no gain.

The extractor also has to change. Its preview check probably asks for a full JPEG signature, so a 02 D8 FF preview would be cut off and the photo would end at the image. The trailer code gets a declared-preview check that accepts any first byte but still requires D8 FF after it and the whole range present. The fixture I'm adding is what exercises that path. I'll add a new entry to `EveryFormatFiles` with its own sizes, seeds and date, 2004:05:06 07:08:09, and that date should come back as the file's date.

For the MOV, the DNG already carries a chance FF D8 in its RAW data. A clip is a different case, because the planted bytes have to sit inside `mdat` and look convincing enough to be walked as a JPEG. A bare FF D8 is too easy, so I'll write FF D8 followed by the bytes 00 11, then an SOF0 and an SOS header, then a byte of "scan data". Walked on its own, that gives a marker structure with no EOI that runs on past the clip. I'll find `mdat` with a search and read the box size from the four bytes before it. I'll place the bytes at the first 512-byte boundary at least 1024 bytes past the box start.

Edge cases: a box size below 8 means the size is 0 (box runs to end of file) or 1 (64-bit size), so I skip. If the planted bytes would reach past the box, or the box past the clip, I leave the clip alone. If a tool's output has no `mdat`, nothing is planted. This only runs on tool-made files with the .MOV extension, and only once their bytes are non-empty. That means reshaping the loop so empty outputs `continue` before the planting step. The header comment for `EveryFormatFiles` needs a clause about the MOV, and the comment on `MakeJpegWithMakerNotePreview` needs to mention the Minolta layout and its 02 D8 FF start.

Tests built on `EveryFormatFiles` should pin two things. The Minolta JPEG should be saved with its preview included, byte for byte. The MOV should be saved whole, with nothing carved out of its media data as a separate photo and no "JPEG" running past its end.